When a tax document in a foreign currency is saved, nothing makes sure the exchange rate for its taxable-supply date is known. If the rate history has no entry for that day, the document is stored without a rate, and the register's sums quietly leave it out. On save, the program should get the missing rate from the national bank. If the bank gives no rate, it should ask the user, who can type a rate, save without one, or cancel the save. The rate must be recorded before the document's files are written.

Right now Editor_faktury::Ulozit_fakturu checks whether saving is allowed, settles the partner's bank account (possibly through the account dialog), and then goes on to save the partner and write the files. It never looks at the exchange rate, so a foreign-currency tax document can end up with no rate for its taxable-supply date. The register then only counts such documents as ones left out of its sums. Chybejici_kurz_dokladu already tells me whether the current document, given Pocita_s_DPH, lacks a rate, and for which currency and day.

I will add a private zajistit_kurz step that runs after the account step and before the timestamp and partner save. If the step returns false, Ulozit_fakturu returns false. The editor must not depend on the network or widgets, so I follow the same pattern as Zadani_uctu and add two hooks: one that downloads a rate and one that asks the user. The page wires the first to Stahnout_kurz_z_CNB and the second to Dialog_kurzu. The rate is stored with Zapsat_kurz. If storing fails, I show a warning and still save, because losing the whole document over a missing rate history entry would be worse.

Edge cases: the bank may return nothing or a rate that is not above zero, and either falls through to asking the user. If no ask hook is set, the save goes ahead without a rate. A typed rate that is not positive counts as "without rate". Only the cancel choice stops the save. Tests should cover each of these cases: the bank answers, the user types a rate, the user saves without one, and the user cancels.